The catalogue backend hands every statement's result back as a Qt SQL query object, so every backend has to run its statements through Qt's driver. For the PostgreSQL server we want to send a statement's values as parameters through libpq directly, which matters most for a flight's bytes (the driver writes them as text twice their size). The library code that reads results should not need to care which way a backend ran a statement.

Today CatalogueBackend::exec returns a QSqlQuery, and FlightLibrary reads rows straight from it: FlightFromRow takes a QSqlQuery, rebuild and flights loop on next() and value(), and value() calls finish() so the log can be checkpointed. That ties every caller to Qt's driver. A server backend that runs statements through libpq's PQexecParams gets back a PGresult, not a QSqlQuery, and there is no good way to wrap one inside the other. I could keep exec as it is and add a second path for libpq only, but then the library would need two ways to read rows.

So I am adding a small Rows type in library_detail that holds a Source interface with next, value(column) and numRowsAffected. Rows owns its source through a unique_ptr, so it is move-only. A default-constructed Rows has no source; it reports no rows, an invalid value and -1 affected rows, which the Rows q; declaration in trendOf depends on. finish() releases the source so the statement closes before all rows are read. exec stays virtual and returns Rows. Its driver body moves into a protected execByDriver, wrapping the QSqlQuery in a source that calls finish on destruction, so a PostgreSQL override can fall back to it when the libpq symbols are missing. Each caller changes from QSqlQuery to Rows. Tests should check that a default Rows reports no rows and -1 affected, that finish() really closes the statement, and that the driver path returns the same rows and affected counts as before.